Log messages often include file names and request paths that come from outside. When one of these contains a line feed, the log shows what looks like a new timestamped line. Every message should always stay on a single line, so forged entries cannot appear.

Right now `log_line` puts the local timestamp first, then a space, then the message copied as it is. A newline in a file name or path therefore breaks the entry across two lines, and the second line can pretend to be a separate timestamped entry. Other control bytes like ESC pass straight through to whoever reads the log in a terminal. I will escape the message while building the line. Line feed becomes a backslash followed by n, and carriage return becomes a backslash followed by r. Any other byte below 0x20, and also 0x7F, becomes \x followed by two lowercase hex digits. Tab stays as it is because it is harmless and common. To compare against 0x20 I cast each char to unsigned char, which keeps bytes at 0x80 and above, such as UTF-8, unchanged.

The header comment should describe the escaping. The existing test expects the raw "two\nlines" output, so it has to change. The new test should try a forged timestamp line and also cover \r, an ESC sequence, 0x7F and a tab.